Requests are currently held to HTTP/1.1 even when a server offers HTTP/2 over TLS. The only reason was that the status-line check depended on a reason phrase. Transfers should use HTTP/2 wherever a TLS server offers it and fall back to HTTP/1.1 elsewhere, with answers still recognised correctly.

At the moment `configureRequest` sets `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1`. The comment there says why: the status-line rules need a reason phrase, and HTTP/2 sends none. That dependency sits in `parseResponseHeaders`, which wants "200" followed by "OK" on the status line and matches header names with case-sensitive prefixes. HTTP/2 sends names in lower case, so those prefix tests fail. I am changing that parser to take the status number libcurl already read, to match header names in any case, and to count only the last answer's lines. Once it works that way, the HTTP/1.1 pin has no purpose, so I am switching to `CURL_HTTP_VERSION_2TLS`.

I prefer 2TLS to forcing HTTP/2 everywhere. It negotiates through ALPN over TLS and keeps plain connections on HTTP/1.1, which still answers every server. The test should show that an HTTP/2-capable TLS server ends up on version 2 with an "HTTP/2 200" status line and no phrase. It should also show that a server speaking only HTTP/1.1 still gets "HTTP/1.1 200 OK", and that the body arrives in both cases.